A row of list cells currently stores every cell's full text, however long it is. A damaged state file can hold a name of gigabytes, and that can overflow the row's 32-bit byte count or throw. Each cell should keep only a bounded prefix, since no list shows more than that anyway.

Today RowCells packs each cell's length and bytes into one buffer. packedSize and push_back add up the full byte length of every cell and throw length_error once the total passes the uint32_t maximum. So one huge name from a corrupt state file either makes the row throw or wastes a large allocation, even though a list only ever shows the start of a cell. I'll cap each cell at a fixed kMaxCellBytes of 16 MiB. The cap lives in the class so callers and tests can refer to it. A small kept() helper cuts the text, and I use it everywhere a length is measured or written: packedSize, pack's putCell loop and push_back. Sizing and writing then always agree. The 4 GB check stays because many cells can still add up.

The test should build a row from a text of kMaxCellBytes + 10 bytes, once through the initializer list and once through push_back. It checks that the short cell is unchanged, that the huge one comes back as exactly its first kMaxCellBytes bytes, and that both paths give the same result.